DNService on the CAN712 card is slow, and it can hang for a long time. It always sleeps a fixed time before it looks for a fragment acknowledgement or an answer, so even a prompt node costs the full wait. It takes any pending frame from the node as the answer, including a late answer to an earlier request. A node that drips answer fragments can hold the call for many seconds. DNService on this card should behave like the driver's own master: accept only an answer that fits the request, notice it as soon as it arrives, and end within a fixed bound of the call's start, whatever the node sends.

Today DNService drains for kDrainWait, and then every wait is a plain clock_.Sleep followed by ReceiveFrom. ReceiveFrom reads up to CanPort::kDrainLimit pending frames. It drops any frame whose identifier differs, returns 0 on the first match, returns the library's own code once nothing more is pending, and returns -1 when a flood outlasts the bound. SendRequest sleeps kFragmentAckWait after each request fragment before it looks for the acknowledgement. The header's own bound shows how much this can add up to: kDrainWait, plus 100 ms per request fragment (up to 22), plus 500 ms per answer frame (up to 64). The match is on the identifier alone, so a stale reply or a stray fragment from the same node is taken as data.

The master side now fixes one Deadline per call and filters answers through AnswerFit. I want the card to reuse that. The card's library cannot block waiting for a frame, though, so I cannot hand it a blocking wait the way CanPort::Wait does. Instead I poll. Await takes a FrameFilter, a per-wait limit and the call's Deadline. It looks at once, and after that every kLookInterval. It stops when the per-wait time runs out or the deadline passes, whichever comes first, and frames the filter refuses are dropped on the way. SendRequest also takes the deadline, and its acknowledgement filter is the node's explicit response identifier. Keeping ReceiveFrom with an identifier check would leave late answers accepted. Keeping the fixed sleeps would keep the latency.

The card refuses SetTimeout, so there is no receive time-out of its own. I derive kReceiveTimeout from CanPort::kDefaultReceiveTimeout, and kCallBound from Deadline::CallBudget of it, which is probably the same budget the master's "2 T" rule uses. A static_assert checks that kDrainWait plus one acknowledgement wait plus one answer wait still fits under kCallBound. That guarantees an ordinary exchange with a silent node is never cut short by the deadline. The header comment needs rewriting to describe the new timing, and the implementation file needs the AnswerFit.h and platform Tick includes.

Edge cases in the loop:
- Elapsed time goes through platform::TicksBetween so it stays right across the wrap of the tick counter.
- Only drv712::kNothingReceived means "keep looking"; any other non-zero library result is returned at once.
- The loop sleeps only when the last look found nothing. A refused frame means more may be pending, so it reads again straight away.
- When time runs out it returns -1 if the last look got a frame the filter refused, and otherwise the library's last result.
- The sleep is clipped to whatever time is left, so it never overshoots the wait or the deadline.

Tests with a fake clock should pin down four things. An answer that is already pending is returned without any sleep. A late reply from an earlier request, or a fragment series that does not start at count 0, is ignored. A node that sends fragments just before each wait expires still ends by kCallBound, plus the drain. A library error passes straight through Await unchanged.